Reading a file such as /proc/self/status through io_read_file comes back empty, because the kernel reports these files as regular files of size 0. Such files should be read to their end so their real contents come back. A genuinely empty file should still read as empty, not as an error.

In io_read_file, any S_ISREG file is read in one go at st.st_size: the buffer is reserved and resized to that size, then filled. Pipes and devices take the other path, which reads until the stream ends. Files under /proc stat as regular with st_size of 0 whatever they hold, so they go down the sized path and get a zero-length buffer. Their contents are silently lost. The smallest fix is to send a regular file to the sized path only when st.st_size > 0, and to let zero-size regular files fall through to the read-until-end path. I don't want to special-case /proc by path. The size is what is wrong, and this also covers any other filesystem that reports 0. A truly empty file then takes the streaming path, hits end at once, and should return IO_OK with no data. I still need to check that the streaming path treats immediate EOF as success.

The test reads /proc/self/status, expects IO_OK, and looks for "Name:" in the text. It then writes an empty file in a TempDir and expects IO_OK with empty data. That pins down both sides of the boundary.